Saving a large land is slow. When the storing archive writes an object or class, it records that object's back-reference number in a node-based hash map. A save can name tens of thousands of objects, so each save allocates and frees tens of thousands of map nodes. The output buffer also grows a step at a time, which copies a multi-megabyte record over and over. Saving should avoid this churn without changing a single byte of the file format. Back references must still resolve correctly across table growth and beyond the 16-bit index range.

Right now the storing side of Archive keeps a std::unordered_map from address to index as m_storeMap. WriteObject and WriteClass call find, then emplace with m_mapCount++. WriteCount tries to reserve ahead: if the current size plus n is larger than bucket_count times max_load_factor, it reserves at least double. That avoids rehashing, but every emplace still allocates a node, and the whole map is freed at the end. With tens of thousands of entries per save, that allocation is the cost I want to remove.

I'll replace it with a flat open-addressed table keyed on the pointer, with linear probing. The key fact is that numbers start at 1, because m_mapCount begins at 1. So a number of 0 can mark an empty slot, and Find can return 0 for "absent". That lets the call sites collapse into "if (const uint32_t index = Find(p))". The table length is a power of two, at least 64, and never more than half full. Reserve(n) doubles until the length is at least 2n, then re-puts the live slots. This keeps probe chains short and guarantees Put always finds a free slot. The hash is a Fibonacci multiply of the address, shifted and masked, which spreads pointers that share alignment bits. Find has to handle the empty table before any Reserve, when the mask is 0 and the vector is empty, so it returns 0 early. Entries are never removed, so I don't need tombstones. Add may assume the key is not already present, because both callers check Find first. WriteCount keeps its role and just calls Reserve(Size() + n). The doubling now comes from the power-of-two sizing.

For the byte buffer, I'll add a Reserve on the archive that resizes m_out up front. Land can remember the size it last read or wrote in a mutable storedsize, and StoreBytes can reserve that plus an eighth before writing. FromBytes should seed storedsize too. TakeBytes already trims to m_used, so over-reserving doesn't change the output.

A test should write N distinct objects and then write them again in reverse, and check that each reference reads back as the same object. N should cover 1, 31, 32 and 33, which land around the first growth of the table, and a count past 0x7FFF, where the indices need the wide tag. The last two bytes should be the tag for the first object, whose number is 2 because its class takes 1. The loader should also consume every byte.